The graph's look (the background, send, receive, both, chart and number colours, fill under graph, background picture and stretch) is spelled out by hand in several places. The main form reads and writes it to the "Graph" settings, themes save, apply and write it, the settings dialog copies it between graphs, and the built-in styles set it field by field. Adding or renaming one attribute means editing every copy, and missing one goes unnoticed. I want the look defined once so these can't drift apart. Stored keys, defaults and behaviour should stay as they are.

Today frmMain::ApplyStoredGraphSettings reads every "Graph" value itself. It reads AutoScale, then Scale only when auto-scaling is off, then Show Numerical Values, Show Gridlines and the nine look values. Each read sits in its own IgnoringErrors, so one bad stored value leaves that property alone and the rest still load. SaveGraphSettings returns true when there is no NetGraph. Otherwise it writes AutoScale, Scale and the look keys through LoggingErrors under the caller's `where`, and ANDs the results so every key is tried even after one fails. The same nine look keys appear again in the theme code's ThemeValues, in CopyLook, and in the kStyles rows inside cGraph. That repetition is the real problem.

I'm giving cGraph a single GraphLook value with Look() and SetLook(), plus a table of look fields, each with its registry key and text. Themes, styles and the dialog can then all share it. For the main form I'll move reading and writing into shared ReadGraphSettings and WriteGraphSettings helpers instead of keeping frmMain's own field lists. Two thin calls are left, and the save keeps its "no graph means success" short-circuit. I could have built the registry names into GraphLook alone, but AutoScale, Scale and the show flags aren't part of a theme, so the whole-graph helpers have to cover those too.

Some details need care. In SetLook, the background picture should be set last, so a picture that can't load doesn't stop the colours and the stretch flag. ApplyTheme wraps SetLook in IgnoringErrors for the same reason. The reader should still skip a bad value per field, not give up on the rest. Scale should still be read only when AutoScale is false. Keys and default texts must match what's stored now, such as "16777215" for BackColor and "11579568" for ChartColor. Otherwise existing installs lose their settings. When I turn kStyles into GraphLook rows, the field order changes. I have to move each colour to its new column carefully and add a comment giving the order.

Tests should pin a round trip: write a graph's settings, read them into a fresh graph, and get the same Look and scale. An unreadable stored value should leave that field unchanged while the others load. Each built-in style should keep its colours. In the settings-choices test I'm splitting the concatenated EXPECT_EQs into separate checks per key, so a failure names the key that's wrong.